The status bar test for archive formats keeps its own hand-written list of every kind and the exact "格式: …" text it should show. The kind table is now the single place that describes archive kinds, so that list goes stale whenever a row is added or changed, and the test can pass while a new kind shows the wrong format name. The test should cover every kind the table knows and check each one against that row's format name. It should still pin the exact version wording for the Mir2 and Mir3 standard archives.

Today FormatRowPerArchiveClass walks a fixed array of kind and text pairs. It covers M2Def, M2DefBit16, M2Wis, M3Def, WoolDef, W521gDef, M2Zip, M3Zip and MyImage. For each it builds an archive through CreateWMImages and compares archiveFormatText exactly. That duplicates what the kind table already holds. A row added to the table would never reach this test, and a wrong formatName in a row would be hidden by the copied string. The other table-driven tests (extension rules, CLI help, menu commands) now loop over archiveKinds() or archiveExtensions(), and this one should too.

I'll loop over archiveKinds(), create each info.kind, assert it is non-null, and check that the text starts with "格式: " followed by the row's formatName. An empty formatName stands for "未知", which is what W521gDef showed. I'll use a prefix check rather than equality because the Mir2 and Mir3 standard archives append a version in parentheses. Subclasses answer with their base's row, and I expect the table's own formatName to already reflect that. That still needs a look against each table entry.

The prefix check alone would lose the version wording. So I'll keep a short exact list for M2Def, M2DefBit16 and M3Def with the full strings, using kindNumber(kind) in the failure message instead of the cast. The existing FIsNewVersion check on a TWMM3DefImages stays below. The file needs archive/archive_kind.h included. I'll stream the actual text on failure so a mismatch is readable.